This module keeps its own private helper for taking str() of an object, and it has a hand-written try/catch that swallows OSError when the warning text is written to the caller's file. Both are generic patterns that other binding modules need as well. They should come from the shared pyhost utilities so that every module behaves the same way.

Right now this file defines a local as_str that wraps PyObject_Str through pyhost::own. The comment explains why it exists: we want str(obj) itself, not the object's __format__, and for a str subclass we want its own __str__ rather than its raw text. The showwarning replacement logs the text and then writes it to file if one is given. That write sits in a try/catch on py::error_already_set that rethrows unless the error matches PyExc_OSError. I'm moving both patterns into pyhost, so this file imports pyhost::as_str through a using-declaration and keeps the comment next to it. The write becomes pyhost::ignoring_errors with a lambda and PyExc_OSError.

The helpers have to keep the current semantics exactly. ignoring_errors must swallow only errors that match OSError, which covers its subclasses through the match check. Everything else must propagate unchanged. The logger call stays outside, so it is still unprotected. The pyhost header needs both declarations, and other modules with the same pattern should probably switch over too. Tests should check that a file whose write raises OSError is silently skipped, that a ValueError from write still surfaces, and that a str subclass with a custom __str__ gets formatted through it.